When the form is minimized while maximized and then brought back from its taskbar entry, it should come back maximized, the way Windows restores a window. Its restore button should then return it to the normal bounds it had before it was maximized. Today the form keeps no record of its pre-minimize state, so it cannot do this. Also, when the window comes back at the bounds it kept while minimized, no resize event fires. The images and ticks then keep a stale client size. Every state change should leave the images sized for the client area.

Right now every path that changes the state assigns `state_` directly: `SetWindowState`, `WindowStateChanged`, and the `WindowState` property in `SetProperty`. Once the form is minimized, nothing records what it was before, so restoring through the application cannot bring it back maximized. `Resize` is only a call to `OnResize`. `SetWindowState` never calls it and relies on the platform sending a size message. When a window minimized from maximized is shown again at the bounds it kept, that message reports no size change, and the client size the images use is never updated.

I'll route all three writes through one `SetState` helper. It sets `state_` and, for any state other than wsMinimized, also records `restored_`. Exposing `RestoredState()` lets the application's Restore show the main form in that state, which probably needs a change in `TApplication::Restore`. For the resize gap, `Resize` will remember the client size `OnResize` last saw. `SetWindowState` will compare the current client size against that after showing the window and call `Resize` only when they differ. This avoids a second `OnResize` when the platform already delivered one. The remembered size starts at -1 so the first check always fires. `WindowStateChanged` keeps calling `Resize` unconditionally, as it does now.

The tests should walk this sequence: start minimized, restore, move and size, maximize, minimize from maximized, restore (maximized), then unmaximize (normal bounds). Each step should check the state, the outer bounds, visibility and the image sizes. This should be done on the headless backend and also against real Win32 messages.